When a folder's name contains a backslash, the path built for it, or for any folder below it, names a different folder or none. Ticking such a folder still sends that path to the backup run. The run should skip these folders and tell the user they were not archived.

Today tickedPaths returns the nodePath of every checked node. The path joins folder names with the separator, so a "\" inside a name splits it into extra components. The run then resolves the wrong folder or finds nothing at all. Escaping the separator would mean changing how the run parses paths, and other code probably depends on that format. So instead I check each ticked node and its ancestors for kPathSeparator in their text. If any of them has it, the node's path goes into an optional unreachable list rather than into the result. The parameter defaults to nullptr, so existing callers keep working.

MainWindow::lanciaClicked then shows one message per unreachable path before running the rest. In the tree test I tick the split node from the existing fixture. The test asserts that its path is absent from tickedPaths and that unreachable holds exactly that path. Afterwards it unticks the node so the later marks() comparison is unaffected.